The player field holding the weapon to be equipped after a level loads is named as though it were a plain index, which hides what it actually means: the weapon the attack cycle switches to, the pick unless another was held. Give it a name and comment that say this, and keep first-build behaviour the same.

Today `Simulator::restoreVitalValues` sets `player.requestedWeaponIndex` to `std::max(state.weaponIndex, 1)`. A fresh save therefore requests weapon 1, the pick, and a saved weapon above that is kept. The "Index" suffix suggests a slot in a list. What the value really is, probably, is the weapon the attack cycle switches to. I'll rename the field to `requestedWeapon` and add a comment at the assignment saying exactly that. The `std::max` floor stays, so a saved index of 0 still yields the pick. `requestedToolIndex` is a separate concept and its `std::max(state.toolIndex, 0)` logic stays as it is.

The rename reaches past this function. The declaration on the actor type and every reader, most likely the attack cycle, need updating, and I'll search the project to catch them all. In the level-flow test for the first build, the assertion should check `requestedWeapon` equals 1. Its failure message should describe the value as the weapon the attack cycle switches to, so the test records the meaning as well as the number.